Two problems with Play. First, every start asks for the game's files.json with a time query, so no cache between the launcher and the origin can ever answer. On a release day every start reaches the origin. Second, with file restore off, a non-protected file whose digest differs from the manifest is always skipped as "modified by the player". That holds even when the launcher wrote the file itself and nobody touched it since. Published updates to such files then never reach those players. The documents should be fetchable through caches and still trusted. Files the launcher installed and nobody changed should be updated.

Today run_play builds the manifest URL with add_time_query and does a plain get with kManifestTimeoutSeconds. It then hands the body to accept_cdn_document, which fetches the .sig (also time-queried) and checks it. The time query makes every request unique, so caches on the way can never serve it. The body is also not kept anywhere, so the next start always downloads the whole thing again. check_update in the update flow has the same shape for update.json. I want both to go through one shared fetch. That fetch would send the validators of a kept copy with no-cache and check the signature. It returns an outcome of Unavailable, Refused, or a usable body. The shared fetch also uses the kept copy, so the launcher no longer needs to defeat caches.

In run_play I map the shared result onto the existing flags. fetched means the outcome is not Unavailable. verified means it is not Refused. The refusal reason becomes the old "unverified" string, so the cancel and refuse handling below stays as it is. The copy is written with keep_cdn_document only after FileManifest::parse accepts it. A manifest over the limits is treated as no manifest, and keeping it would make it the baseline for the next conditional request. Afterwards I reset got to an empty CdnDocument so the up-to-64 MiB body is freed, as the old code did with body. The copy lives under the game folder's z, so the own-folder cleanup in PlayRun must list the update copy and the files copy as launcher-owned. It must also list the new installed-files list. The tool that classifies launcher state files needs the same three names.

The second problem is in PlayRun::check. The rule today is: if the digest equals entry.md5, continue. Otherwise, if the entry is protected or restore_ is on, plan it. Otherwise log "skip modified file". Nothing records what the launcher itself put on disk, so an outdated file we installed looks exactly like a player's edit. I will keep a per-game list of path to digest as installed. A file that matches the manifest gets recorded as published. Files downloaded in plan.files get recorded with entry.md5, since each was verified against its digest on arrival. The decision goes into a small function, present_file_action, with four outcomes: Keep, Update, UpdateOutdated, and KeepModified. UpdateOutdated is a file whose current digest still equals what we installed. That function is the part worth unit-testing on its own: match, protected, restore on, unchanged since install, and genuinely changed.

Keeping a separate list is better than reusing VerifyCache. The cache holds stamps and digests of whatever is on disk, including a player's edits. It says nothing about where a file came from. Trusting the cache this way would turn every edit into an "installed" file.

Edge cases. When z is not inside the game folder, the list gets an empty path and nothing is loaded or saved. The shared fetch similarly keeps no copy unless that check passes. The list is saved next to cache.save(): after the check only when cache_path_ is non-empty, and after the downloads whenever plan.files is non-empty. Entries no longer in the manifest are dropped with retain over the set of entry paths, so the list does not grow forever. If the download fails, we return before recording, so a half-written file is never marked as ours.

Tests should pin down several things. The manifest copy is kept only on a successful parse. A refused document leaves the old copy alone. An outdated file we installed is updated with restore off, while an edited one is still skipped. Paths absent from the manifest vanish from the saved list. Files downloaded in this run are recorded with the manifest digest.